The high-resolution timer raises the system timer resolution when it starts and lowers it again when it stops or fails to start, but tests have no way to observe this. We want tests to be able to count these raise and lower calls, so they can prove they stay balanced across start failures, stops, and handlers that destroy their own timer. Production behaviour must stay unchanged.

Right now THiResTimer::RestartTimer calls ::timeBeginPeriod(MinimumPeriod()) before it registers the run and calls timeSetEvent. If the event id comes back as 0, it unregisters the run and calls ::timeEndPeriod(period). StopTimerEvent calls ::timeEndPeriod(MinimumPeriod()) directly. Because these are direct winmm calls, a test can only trust that they pair up and cannot check it. That matters most in the new paths where a handler deletes its own timer, or a stop may or may not wait for the tick thread.

I want a seam with no mocking framework and no virtual interface. So I add two function pointers in the hires namespace, BeginPeriod and EndPeriod, of type UINT(WINAPI*)(UINT). They are declared extern in the header and default to ::timeBeginPeriod and ::timeEndPeriod. A test can swap in counting functions and restore them afterwards. The three call sites then go through these pointers, so the failure path and the stop path are both covered. Tests should pin down that every begin is matched by exactly one end with the same period, including when timeSetEvent fails and when a handler destroys its own timer.